While an ECU other than the tune's own is on line (after its whole write was refused), some of the tuner's commands that write a single value still reach that ECU. Changing an aux output's mode is one example, and such a command can even restart the ECU. Every such command should leave the foreign ECU untouched, keep the change pending for the tune's own ECU, and warn the tuner exactly once. The test fixture for these cases has to reach the aux outputs screen so this can be checked.

The shared fixture always builds the real TfrmFuelTune and TfrmSetup screens, and a case adds more through MoreScreens. It keeps typed pointers to the fuel and setup windows and asserts that they exist before connecting. Another fixture has been asking for TfrmAuxOutputs through MoreScreens, but this fixture's own cases, including a new aux-mode way of writing, need that screen as well. I'm moving TfrmAuxOutputs into the fixed list and adding an `aux` pointer, fetched and asserted non-null the same way as `fuel` and `setup`. That needs the AuxOutputs.h include, and the comment about which screens are made has to mention the aux outputs screen. The other fixture must drop TfrmAuxOutputs from its MoreScreens, since otherwise the list names it twice.

The port side is where the behaviour changes. Today a single value write is held back only when it falls on a held index, and only outside a whole write. ForceECUReset restarts whichever ECU is on line. I plan to have a flag mark the whole write the tuner chose, so that only that write may go into a foreign ECU. Without it, value writes are kept as pending and the restart is skipped. The warning is already limited to once per action, but the timer that clears it can fire while a command is still waiting, so clearing should wait for the action's end.

The tests should pin down several things for each way in: the cylinder count, a cell step, a 3×2 step, insert row, create grid, and the aux mode picked on its combo with Enter. The warning text appears once and names the first serial. The unsent bytes grow. The ECU's memory is unchanged, and it receives no requests with commands 5 through 8.